Searching with case, width or kana folding is slow on long text. Every match attempt folds the character it starts at, even though almost no character in ordinary text can fold to the pattern's first character. Search runs the same pattern over line after line, so this cost repeats across a whole document. I want folded find to skip most of the text cheaply while giving exactly the same results as today: the same match position and the same match length under every combination of folding flags, including where half-width kana followed by a voicing mark fold to a voiced kana.

Right now FoldedFind takes the folded first character of the pattern with NextMapped. It then walks the text one character at a time with NextChar, calling NextMapped at every position and comparing the result to `first`. Only when that matches does the rest of the comparison run. So every character pays for a full fold, including a lookahead for a combining mark, even though nearly all of them are rejected at once. The cost is in the rejection, not the matching.

Folding only changes single bytes and the codes 8100–84FF; everything else maps to itself. That means I can decide "could this character start a match?" from its raw code without folding it. For the single bytes and that double-byte block I build a table of MapCode(code, flags) == first, and any other code can start a match only if it equals `first`. The table depends only on `first` and the flags. Since the same pattern is searched line after line, I keep one table per thread, tagged with the pair it was built for, and rebuild it only when either changes. That avoids building it on every call, and thread_local avoids sharing mutable state between threads. Folding the whole text up front is a possible alternative, but it needs a mapping from folded positions back to the original ones, which is more work than this filter.

The tricky case is width folding. A half-width base followed by a voicing mark folds to a voiced katakana, so the base alone would fail a single-code test. For each voiced katakana that folds to `first`, I also mark its half-width base. I also mark the full-width hiragana and katakana in 829F–8396 whose SingleByteForm is that base, because they may also combine with a following mark. This is conservative: the filter may let a position through, but the full NextMapped check still follows, so it can only cost time, never a match.

The test should compare FoldedFind against a plain search that folds and compares at every character with FoldedNext and FoldedEqualChars. It should run random short texts and patterns over all sixteen flag values and check both the position and the length of the match.